The message-window tests for TCP peers no longer hold up against how the network module behaves now. A log line written on the socket thread, such as the one for an unknown command, reaches the host log only after the window thread handles its messages, so checking the log right after the peer is closed can find it empty. The test for a peer that never reads relies on cheap STATUS replies filling the buffers, but a peer's lines are read at a bounded rate. Both tests should pass reliably without hanging.

In TcpPeerFollowsStatusAndPicks, each case sends a line, reads "STATUS 2" and "closed", and then at once asserts that HostLogLines() is not empty and that its last entry is the expected text. The unknown-command case is changing so that it disconnects with its own message, "KoltNET: unknown command, peer disconnected", instead of going through a Refusals counter. That message is written on the socket thread and probably reaches the host log only through messages that the test thread has to pump. Seeing "closed" on the wire does not mean the log line has arrived yet. So before the assertion I wait: up to kPeerPollRounds rounds, each calling Pump() and then sleeping 10 ms, stopping as soon as any log line appears. The assertion stays, so a log line that never arrives still fails the test.

APeerThatStopsReadingIsDropped sends batches of 256 "STATUS\n" lines for up to 400 rounds and expects the module to drop the peer with "peer does not read its lines, disconnected". Because lines are read at a bounded rate and STATUS replies are short, the socket and the module's queue may never fill within that budget. I switch the batch to "HELLO 2", since each one brings a whole WINDOW block. For that block to have content, I call SampleWindow() and Pump() right after StartNetwork, so the module knows about a window. I add a 10 ms sleep to each round so the socket thread has time to drain and respond. I also raise the limit to 1000 rounds, which only guards against a hang. The test should still check that the exact drop message shows up in the host log. I should also update the comment above the test to mention the bounded read rate.